The source editor control does not plug into the toolkit's control class. Painting, keyboard and mouse input, double-click, drag and drop, window creation and message routing are all implemented in the editor, but the toolkit never calls them because they are not declared as its virtual overrides. The memo descendant cannot route its EM_ messages for the same reason. The editor also defines its own border-style and scroll-bar enums where the toolkit's types are expected. The editor needs to receive painting, input and window events from the toolkit and use the toolkit's border and scroll types, with the same defaults as today.

In the TCustomSrcEdit header, apart from the destructor and ClassName, only Loaded and Notification are declared as overrides of the toolkit's control. The editor's painting, input, clipboard, drag and message code lives in SrcEditPaint.cpp, SrcEditInput.cpp, SrcEditClipboard.cpp and SrcEditMessages.cpp, but nothing in the header ties those entry points to the toolkit's virtual slots. So the toolkit's Paint, KeyDown, MouseDown and similar calls probably land in the base implementations. FontChanged is a plain member, although the toolkit calls a virtual of that name on every font change. As a result, cell metrics are probably not re-measured when the font is replaced through the base class. TSrcMemo's header even says its override is waiting for the toolkit to fix the signature.

The fix is to declare each of these as an override with the toolkit's exact signatures. That covers CreateParams, CreateWnd and DestroyWnd, then Paint, then WndProc and Dispatch. It also covers KeyDown, KeyUp and KeyPress (with Word& and char& by reference), MouseDown, MouseMove, MouseUp and DblClick, and DragOver, DragDrop and DragCanceled. FontChanged becomes an override too. I group the declarations by the source file that implements them, so each area's owner can find its hooks. Marking every one with override makes the compiler reject any signature drift. The WndProc/Dispatch pair routes the messages the control answers to the WM* handlers and hands everything else to TCustomControl::Dispatch. TSrcMemo gets its own Dispatch override that takes the EM_* messages and forwards the rest to TSrcEdit.

I move Loaded up beside the constructor and ClassName, and add a SetName override there, both implemented in SrcEdit.cpp. I'm placing them where the toolkit probably expects them to be accessible. What SetName has to do on a rename still needs to be settled in the .cpp. It probably keeps design-time state consistent, but I'll check how the toolkit's base uses it before writing the body.

For the types, TSrcBorderStyle and TSrcScrollBars only mirrored the toolkit's concepts. I could keep them and convert at the boundary in CreateParams. However, that adds a translation layer and leaves the properties typed differently from every other control, which breaks streaming and assignment from toolkit-typed code. Instead, the shared types header gains TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) and TScrollBarKind (sbHorizontal, sbVertical). TScrollEvent now carries TScrollBarKind. The border property uses the toolkit's TBorderStyle. The defaults stay equivalent: FScrollBars starts at ssBoth and FBorderStyle at bsSingle.

The main edge case is that TBorderStyle may have more values than the two the old enum allowed. SetBorderStyle should handle any value it can receive sensibly, and CreateParams should map it to the window style. Every use of the old ssb*, sbs* and sbk* identifiers elsewhere has to be renamed; the compiler will list them. Any OnScroll handlers in user code must switch to sbHorizontal and sbVertical. The TTimer forward declaration is probably redundant in this header now, so I drop it and will confirm nothing in the header still needs it.

Tests should pin down several behaviours:
- Invalidating the control reaches the editor's Paint.
- Key and mouse events reach the editor's handlers, and double-click selects.
- Changing Font updates the measured CharWidth and LineHeight.
- A new control reports ScrollBars as ssBoth and BorderStyle as bsSingle.
- Setting ScrollBars to ssNone survives recreating the window.
- An EM_ message sent to a TSrcMemo is handled by the memo, while an unrelated message still reaches TSrcEdit's handling.